When someone picks a member in the new summary of records, the tree should jump to the first node with that name. The jump should start at the record array and match names only, whole word, case-sensitive and literal. The find bar should show that search, so F3 steps on to the next match.

The find bar already has its field, a scope and the match-case, whole-word and regex toggles, plus SetOptions and find(from, …). The main window relays the panel's memberChosen signal with the name and the first node of the records. So I need one entry point that turns that into a search. My guess is that each toggle's change signal starts a search of its own. If I set the four options one by one, that would run several searches on a stale field. So I wrap SetOptions in a QSignalBlocker for scope_, matchCase_, wholeWord_ and regex_, and keep those blockers in an inner block.

After that I set the text and call find(from, true) once. I let the field's own signal stay live. Whether setText already starts a search as well still needs a look, since that could mean a second run. Putting the name and options in the visible controls, rather than running a hidden search, is what lets F3 carry on from there. Regex is off, so names with brackets or dots match literally. A test should check that picking a member selects the first node with that name from the array on, and that the checkboxes and field show Names, match case, whole word, no regex.